Dropping several pictures on the window, or starting it with several file arguments, does not work. Several dropped files are joined into one text that names no file, so the job can only fail, and the command line only uses the first argument. Folders are not handled either. I want several pictures, or a folder, to open a list with one row per picture. The list should show how each picture compresses with the bar's current settings, show the picked picture in the live view, and offer a way to save all of them. One file should behave exactly as it does now.

Some smaller problems need fixing too. The bar's words cannot be translated. A failure is reported only in the caption, which a narrow window cuts off. After a resize the preview stays at its old sharpness.

Today dropEvent hands the mime URLs to droppedText. For one URL it returns that path. For several it returns every path followed by CR LF, all in one string, and that goes straight into state_.setSourcePath. A job on that string can only fail. The startup code has its own gap: onWindowCreated looks only at arguments.front() and ignores the rest. The single-file path is the designed behaviour and I keep it untouched. Several paths, or a folder, should instead open a batch list. Both the drop and startup should make that choice with the same rule, which I'll share as opensBatch and picturesIn from the batch sources code.

I could open the batch in a separate window, but I'd rather keep one window. The list sits above 图片框1 while it is shown. layoutWindow gives it max(120, 9/20 of the picture area's height) and moves the picture box's top down to that height. Selecting a row sets the source path and runs the ordinary startCompressionJob, so the live view reuses the existing worker instead of a second preview path. startCompressionJob also calls measureBatch. It re-measures every row only when the pair of JobSettings and size boxes differs from the last run, which I store in an optional. It skips the run while a save is under way, so picking a picture mid-save does not restart the batch. If picturesIn finds nothing, the list still shows empty and any running batch is cancelled rather than left going.

Save all asks the desktop seams for a destination and stops if nothing is chosen. It turns the sources into SourceFile entries and plans them with planOutputs, the same planning the command line uses. An empty folder means writing beside each source with kBatchSuffix. A usage error goes to a critical message. Salvage is switched off, so a damaged file is refused by name rather than half saved. batchSaving_ is set when the save starts and cleared on BatchConversion::finished.

The bar texts move into tr(). 透明标签1 is the tricky one: its Chinese text uses runs of blanks to leave room for the boxes lying above it, so a translation breaks that spacing. I'll lay the label out from the two words and pick the largest font that fits. If no size fits, I fall back to the design's Chinese words, which always fit. The label's left edge moves with the layout while its right edge stays where it is. The other bar labels, checkboxes and the button are fitted the same way. The startup code's speakChinese goes away; where the translator is loaded now needs a look.

Two display fixes come with this. When written is 0, the failure words still go into the caption, but also, trimmed, into a new notice on the picture box, which a narrow window cannot cut off. A salvaged result gets its own notice, and a normal result clears it. For resizes, a single-shot timer restarts on every resizeEvent for refitDelayMs. When it fires, the current result is decoded again for the box's new previewArea and the worker refreshes the source preview. It does nothing when there is no picture.

Tests should pin down these behaviours:
- Dropping two files opens the list and never sets a joined path; one file behaves as before.
- A folder with no pictures leaves an empty list.
- Repeating a job with unchanged settings does not re-measure.
- A cancelled destination chooser writes nothing.
- A failed job sets the notice text.
- A resize, after the delay, decodes the result again.